The program and tamisko-tool should not both write the same book at once. Today they can, because they may not check the same lock. The app decides which lock to use by its own path rules and Qt's lock handling. The tool uses the path exactly as it was typed. So if the book is reached through a symbolic link or a relative name, each side can look at a different lock file. The two sides may also disagree about when a lock is stale. Whatever name reaches a book, it should have one lock, with one staleness rule for both sides. The "in use" message should still say who holds the lock.

Right now BookLock builds its lock path in lockPathFor. That function takes QFileInfo's canonical path if the book exists, or its absolute path if not, and passes it through lockFileNameFor. It then hands the result to a QLockFile with setStaleLockTime(0), so only a dead process makes the lock stale. heldByOther reads QLockFile's LockFailedError. holder reads getLockInfo and uses the lock file's modification time as "since". The tool does something different: it gives the caller's raw path straight to lockFileNameFor and uses the core LockFile. The two sides therefore resolve paths differently and judge staleness differently. BookSafety also keeps its own copy of the canonical-or-absolute rule in samePathForm.

The fix is to have one resolver and one lock implementation. I will route everything through resolvedBookPath from the data layer. A small resolvedBook wrapper will give the app the QString form. BookSafety's sameFile and the recovery copy can then use that same name, so the lock, the backups and the recovery copy all go by one path. BookLock will hold a core LockFile by value instead of a QLockFile. It stays in QLockFile's file format and protocol, so the lock files look the same on disk, but staleness now follows the core rules the tool uses. I could have kept QLockFile and only fixed the tool's path. That would leave the two sides with different stale judgments, which is the other half of the problem. On the tool side, lockForWriting will resolve the path first and lock the resolved name.

LockFile::tryLock returns a result rather than setting an error, so I will store it in result_, which starts as Failed. heldByOther then means exactly HeldByOther, and it stays false before any attempt. holder now takes LockOwner from owner(). If there is no owner, it keeps the generic "άλλο πρόγραμμα". The application name and the host name are std::string and need converting. "since" comes from the owner record as a time_point rather than the file's mtime. I will show it only when its milliseconds since the epoch are positive, which matches the old check for a valid date. A book that does not exist yet still needs a lock name; I expect resolvedBookPath handles that, but it deserves a check.

Tests should pin down four things. The tool and the app must meet on the same lock file whether the book is reached through a symlink, a relative name or its real path. A lock whose process is gone must be taken over. heldByOther must be true only after a failed attempt against a live holder. The holder text must include the pid, the host and the date when they are present.